When the user exits with unsaved changes and answers Yes to the save question, a failed save (for example, the project file can no longer be replaced) should not lose their work. The window should stay open, with its engine and tree still in place, so the user can fix the problem and exit again. Once the save can succeed, the next exit should save and close normally. This case should be covered by a test: the exit path probably goes ahead regardless of the save result, and nothing checks it today.

The exit tests drive message boxes with answerNextBox. It starts a QTimer that polls every 10 ms for a QMessageBox as the active modal widget, clicks the given button, and deletes itself. That is enough for a single question. A failed save on exit brings up two boxes in turn: the save question, then the error. I need to answer Yes and then Ok. The exit handler, reached through miFileExitClick, and the save routine it calls still need a look, to be sure a failed save cancels the close instead of carrying on to shut down the engine and the tree.

Calling answerNextBox twice looks like the obvious route, but it does not work. Two timers would poll at the same time, and both would find the first box and race to click it with different buttons. I would rather have one poller with an ordered list of buttons, so answerNextBox becomes the one-button case of it. The tricky part is that after a click, activeModalWidget can still return the same box until its exec loop has unwound. A naive poller would then spend the next button on a box it has already answered. So I keep the last answered box in a QPointer and skip it when it comes back. If that box is deleted, the pointer goes null, so a new box that happens to get the same address is not mistaken for it. The lambda is mutable so it can pop buttons from the front, and the poller deletes itself once the list is empty.

To make the save fail without mocks, I open a valid project file, then delete it and create a directory with the same name. Writing the project file there cannot succeed. I answer Yes and then Ok, call miFileExitClick, and expect closedForGood to be false with engineProxy and treeInterface still non-null. That is the same set of checks the Cancel test uses.

The test should also pin down that the failure leaves nothing stuck. After removing the directory, a second exit with Yes must close the window, and net.xml must now exist as a regular file. That shows the retry saves to the same place and really closes.